The test HTTP server can only hand back fixed canned replies, looked up by target or path. Tests that need a reply built from the incoming request, such as echoing a header or body, have no way to get one. Tests should be able to compute each reply from the request itself.

Today replyFor takes the mutex and looks up m_replies, first by the request's target and then by its path. Anything unknown gets a 404. Every reply is therefore chosen before the request arrives. The engineer wants one callback that receives the RecordedRequest and returns a CannedReply, and that is consulted ahead of the canned map for every request. Adding more matching rules to the map would never cover replies that depend on the request's body or headers, so a callback fits better. It is stored in a std::function guarded by m_mutex, which means the header needs to include <functional>.

The callback runs on the server's thread. It may also want to call requests() or other locked members. To allow that, replyFor copies the function while holding the lock, unlocks, and only then calls it, which avoids a self-deadlock on the non-recursive QMutex. An empty function falls through to the canned lookup as before. Tests should pin down three things: the responder takes priority over a matching canned reply, it can read the request, and it can query the server without hanging.